In the New Product dialog, a Product SKU pasted from the clipboard that is longer than the field allows is probably cut short without a word. The person then creates a product under a SKU they never meant, and the database holds the shortened code. A paste that would make the SKU longer than 50 characters should be refused outright. The field should stay exactly as it was, and a message should name the field, say the limit is at most 50, and give the length that was attempted. This applies to both Ctrl+V and Shift+Insert. Pastes that fit must still work as before.

The SKU field in TdlgNewProduct, SKUEdit, has a 50-character limit that comes from its column. A line edit with a maximum length probably trims an oversized paste to fit and accepts the rest with no signal. Typing stops at the limit, which is visible, but a paste of 80 characters just lands as 50. Nothing later in the dialog can catch this, because by the time Create runs the text is already valid-looking and wrong.

Checking at Create time is the obvious alternative, but it cannot work because the long value never reaches Create. Raising or dropping the limit would only move the problem into the database. So the refusal has to happen at the moment of the paste. The check is whether the text the field would hold after the paste is over 50 characters. If it is, the field keeps its old text and a message box explains why. I plan to hook the field's paste handling in the dialog's code, which lives elsewhere, and confirm there that both shortcuts go through it.

The edge cases are about what "the resulting length" means. Existing text counts, so 45 characters plus a 6-character paste (51 together) must be refused. The same 45 plus 5 makes exactly 50 and must be accepted. A selection is replaced rather than added to, so selecting all 45 characters and pasting 50 fits and must succeed. The message should report the attempted length. For the empty field with an 80-character paste, that is "80 characters". I will also state the field's caption in quotes, "Product SKU", and the limit as "at most 50".

The test runs inside the existing NewProduct fixture as a Manager, with DialogResponder driving the dialog. It works through a table of cases. Each case sets the field's text, optionally selects all, and puts the paste on the real clipboard through QGuiApplication::clipboard(). It expects a QMessageBox only for refused cases, presses Ctrl+V, and then checks the field. The field must hold either the untouched old text or the expected new text, and no expected answer may be left pending. This needs QClipboard, QGuiApplication and QMessageBox included in the test file.

After the table, the test clears the field and pastes the 80 characters again, this time with Shift+Insert. It expects a refusal and an empty field, then cancels the dialog. That gives three message boxes in all: the 80-character paste, the 51-together paste, and the Shift+Insert paste. The test collects their texts from answers.shown(). It asserts there are exactly three, that each names "Product SKU" and "at most 50", and that the first mentions 80 characters.

Finally, the test queries jos_vm_product for any SKU starting with the pasted letters and expects none. That pins down that no cut-down version of the refused SKU slips into the database. The cancel path should make this trivially true, but it guards against a later change that would create the product from a truncated field.